The thumbnail view's key-handling code and its keyboard tests drift from the project's formatting style. Wrapped ternaries, one-line lambdas and aligned trailing comments in step tables are laid out differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In KeyTargetPosition, rowsFit is a ternary on layout_.PitchHeight. The expression is broken across lines at the assignment, which the formatter lays out differently. In KeyboardShortcut, the `is` lambda that compares a TVXShortcutKey against the key and the masked modifiers sits on one line. That line is probably over the column limit. The fix is to re-lay both as the formatter wants: rowsFit keeps the ternary on the assignment line and indents the continuation under it, and the lambda body goes onto its own line. The logic has to stay the same. It is the same max(1, …) on (ClientHeight − 2·vm − VertBorder) / PitchHeight, the same fallback of 1, and the same Key != 0, key and modifier test.

Hand-tuning the layout differently would only get overwritten again, so I'll follow the formatter and not argue with it. The keyboard test file needs the same treatment. That covers comment alignment and padding in the step tables, and splitting the long EXPECT_EQ for the centred frame's colour. No test needs new assertions, since nothing observable changes. The existing page, end, single-mode and zoom tests should keep passing unchanged, and that confirms the change is format-only.